The single Store class has grown into a catch-all that holds users, presence, events and sessions, and every component reaches through it. The data layer should be split so each piece of the service owns only the storage it uses. That keeps the presence board's data needs easy to see and test.

Right now PresenceBoard takes a Store& and keeps a reference to it. It calls list_presence and list_sessions on that shared store, which also carries users, events and everything else. The header includes the flat event_bus.h and store.h. The fix is to give presence its own narrow store, PresenceStore, built over the shared Database. The board then holds a PresenceStore by value and its constructor takes a Database&, the same pattern Events uses with EventStore and Identity uses with Accounts. I could keep a reference to one shared instance, but these stores are thin wrappers over the Database, so building one per owner is cheap and removes the need to thread yet another object through. list_presence becomes list, while list_sessions stays on the presence store.

Every caller that constructs PresenceBoard now has to pass the Database instead. The include paths move to bus/ and routes/. The presence test needs to keep pinning down the ageing rules: active, away with its "ago" text, and gone. It should now seed data through Accounts and PresenceStore against a real SQLite Database, so the behaviour stays the same after the split.